Loading a stored calculation fills in its forms, angle and Fck, but not the lengths and weights per metre of its column and beam pieces. A calculation can therefore run with stale or missing self-weights. Loading should derive these from the calculation's own form-works. If a weight cannot be derived, no calculation should run until one succeeds.

Today CarregaCalculo stops after setting Fck in kgf/cm2 and AnguloInclinacao. The piece lengths and weights per metre are left to someone else. The test fixture's TornaCorrente even fills them with constant rectangles. I want loading to end by weighing both pieces from CalculoAtual, the column via NomePilar and the beam via NomeViga. Each goes through CalculoPeso with ComprimentoPeca reset to zero first, so no earlier length leaks in. The fixture's hand-set values can then go, and the lateral shelter probably needs an 8 m span so the real weighing passes both checks.

The weighing can raise partway through, leaving one piece weighed and the other stale. So I set PesoPecasFalhou before weighing and clear it only after both succeed. ExecutaCalculo then refuses to run while the flag is set, raising before any result file is deleted or written. Tests should pin that a failed weighing leaves the flag set, blocks the run with no result files and CalculoEfetuado False, and that a successful reload clears the flag.